The menu handler for validations mixes the decision about what a published DMF list would validate (its refusal messages and the list lines shown) with the window code. That logic should be usable and testable without the UI, with the same French messages.

Today Main::Mnu_Validations_Click does the deciding itself. It refuses when Numeros_Valides gives no numbers, calls Apercu, and refuses when no line would be validated. There are two refusal texts there: one when nothing is pending (restent is 0) and one when none of the pending QSOs is in the list. Then it builds the displayed lines with Depuis_Log on ligne_liste. None of this needs a window, yet only the window reaches it. I move it into a function in this header, next to Apercu, that returns a Resultat holding the apercu plus the QStringList. The handler then only reports the error or opens the window. The ADIF export gets the same treatment in its own module.

The empty-numbers check moves after the log is read, so an unreadable log now reports its read error first. The function needs the file path only for that message, which is why it takes `fichier`. The header needs QStringList. Tests should pin the three refusal texts exactly, including the restent count, and check that the lines come in the apercu order.